All background work in the editor currently shares one pool of worker threads. Some of that work takes a long time or waits on the network, disk or engine: update checks and installs, downloads, transcriptions, preview builds, exports. While it runs, it holds pool threads that short jobs are queued behind, so quick background tasks can stall for as long as a download or a render takes. Long or waiting work should no longer keep short jobs from running. Results must still reach the GUI thread only, and only while their owner still exists.

JobRunner takes a GUI executor, a background executor and a scheduler. inBackground posts the work to background_, catches its outcome and posts it back through main_, guarded by a weak pointer to alive_ so nothing reaches an owner that is gone. In the app, the background executor is a thread pool. Preview builds, update checks and update installs all go through inBackground. They can run for a long time or block waiting, and while they do they hold pool threads that short jobs are queued for. That causes the stalls.

I want a second entry point, onOwnThread, with exactly the same semantics, but it posts to an executor that starts a thread for each task. The outcome and lifetime handling must not be duplicated, so I am moving the current body of inBackground into a private runOn(Executor&, work, then). inBackground and onOwnThread then just choose the executor. Making the pool bigger would not fix this: any fixed size can still fill up with long jobs. Dedicated threads remove the contention, and no job ever waits for another job. The new constructor parameter defaults to nullptr and falls back to background_. Existing call sites and tests that build JobRunner with two executors and a scheduler keep working and run own-thread work on their background executor. AppModelServices gains an ownThreadExecutor, and tests may set it to the background executor.

Preview's buildPreview and buildPrepared move to onOwnThread, and so do Updates::check and install. ThreadPoolExecutor gives way to a JobPool plus an OwnThreadExecutor. removeAbandonedUpdates now takes the background executor explicitly, and its call site needs updating. Other long callers still need a look: downloads, transcriptions, exports, collecting and recovery writes. The Qt test should run one job of each kind. It should check that both results arrive on the GUI thread, that neither job's work ran there, and that the two jobs ran on different threads.